On Linux desktops, the program's windows are not tied to its installed desktop entry. The shell therefore shows a generic icon and does not group the windows under the application. The windows should be associated with the installed entry so that the proper icon and grouping appear.

Right now RunProgram calls a local PrepareBrowserEngine and then constructs QApplication. That helper sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and enables Qt::AA_ShareOpenGLContexts. Nothing ever tells Qt which desktop entry the app belongs to. Wayland compositors and X11 shells match windows to an entry by that name, so they fall back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's id, "io.github.zorvane.Zorvane", right after the application object exists. I'll keep the id as a named constant next to a comment saying why it is there. It has to match the installed .desktop file exactly, so the packaging files still need a check for that name.

I'm also moving the engine preparation into platform/qt/browser_engine_setup. That keeps the startup file free of the POSIX geteuid call and the unistd include. The new module has to keep both behaviours: the root-only sandbox switch and the shared GL contexts, set before QApplication is constructed. A test should confirm that the desktop file name is set after startup, and that the engine setup still runs before the application object is created.